When another benchmark run already holds the machine, a new run only learns that process's id and waits, then gives up. Since any user may take the machine-wide lock, another user's run, or anyone holding the name, can block everyone, and even root has no way past it. I want the busy report to name both the user and the process, with "unknown" where either can't be learned. I want root to be able to go past another user's run, but never past one of its own. A user's own runs must still never overlap.

Today `lockMachine` loops on `MachineLock::tryTake` for the single name from `platform::machineLockName()`. It returns nothing once the lock is taken. If the lock stays busy past `kMachineLockWaitMilliseconds`, it returns the holder's process id, retrying every 100 ms until then. That id is all the caller gets, and there is no way to go on regardless. Because the lock is one shared name, going past it would also let a user run twice at once. So overriding needs a second lock, named per user, that is never overridden. Each pass tries to take the per-user lock and the machine lock, skipping any already held. Keeping what was taken means a later pass only retries the missing one.

For each busy lock I ask `MachineLock::holder`, which now reports a user as well as a pid. I keep one holder to report, and I prefer a holder that is the current user, since that is the run that must not be passed. An empty user counts as someone else's. Anyone may bind any abstract name, so even the per-user lock can be held by a stranger. Judging by the holder's real user rather than by which lock is busy handles that. If nothing is busy, the run is clear. If only others block and `overrideOthers` is set, I return Overridden with the holder, keeping whatever locks I did get. On timeout I must call `releaseMachine` first, so a half-taken pair is not left holding one lock, and then return Busy. `releaseMachine` has to drop both locks.

The caller needs text for the holder. One English and one Russian helper fill in "unknown" or "неизвестен" for a missing user or a zero pid. The form passes `currentUser() == 0` and shows its box only on Busy. The console caller probably needs the same treatment and still needs a look.

Tests should cover three cases. A Busy result shows "пользователь <name>, процесс 4321" in the box. The override is asked for exactly when the effective uid is 0. An Overridden result runs without a box. Release counts should match the number of runs that went ahead.